When the module starts its round-robin heaps on a 32-bit build, a very large heap count can make the byte count for the handle array wrap around. The array then comes back far too small, and heaps get written past its end. Starting should instead fail cleanly, as it does when that allocation is refused.

StartModuleHeaps gets a mask from RoundRobinHeapMask(facts.processorCount) and takes count as mask plus one. It then asks HeapAlloc on the private heap for count * sizeof(HANDLE) bytes. A null result already leads to DiscardHeaps(module, 0) and a return. On 32-bit, SIZE_T is 32 bits, so a set of 2^31 heaps times a 4-byte HANDLE wraps to 0. HeapAlloc can then hand back a real block, and the loop that fills the array would overrun it.

The simplest fix is to check that count is at most SIZE_T max divided by sizeof(HANDLE) before multiplying. If it is larger, I treat it as a null array so it takes the existing discard path. I would rather do that than clamp the mask, because the set's size must stay what the facts asked for. On 64-bit the check never fires, and the platform refusing a heap is what fails the set there.

The existing MissingHeapArrayFailsEveryAllocation test should count HeapCreate calls through a hook. On 32-bit it should check that only the private heap was created, which proves the guard stops the work before any heap of the set is made. On both builds it should still check that heapArray is null and that every allocation fails.